When a statement runs under a memory bound, the SQL functions here (concatenation, TO_CHAR, SUBSTR, INSTR, the pads and trims, REPLACE, the case foldings and others) take memory of their own for argument copies, search tables and the text they build. None of it counts against the statement's bound, so one call on a large value can grow far past it unchecked. Going over should make that statement fail with the engine's "too big" error, which the bound reports as its own, and never with "out of memory", which ends the caller's whole transaction.

Today these functions allocate freely. `Concat` reserves its total and appends. `Pad` refuses only a result beyond the engine's text limit before building its fill. `Replace` reserves up to `MaxTextBytes` and flags `tooBig` once the output passes that limit. The case foldings, trims and `ToChar` build their strings with nothing stopping them. The statement's bound used to rest on the engine's process-wide hard heap limit plus a resident-memory check every so many steps. Both are going away in favour of a per-statement memory meter. The heap limit never saw a `std::string` or a search table anyway, and hitting it turned into an out-of-memory error that costs the caller the transaction.

So each function should charge, through the statement's meter, what it is about to take, before taking it. If the charge fails, it answers `sqlite3_result_error_toobig`. I'll write a small helper that adds the bytes and sets that error, plus one that gives an argument's size. For text or blob that is `sqlite3_value_bytes`, read without converting the value. For anything else it is a flat 32, enough for a number's text. Routing the allocations through the engine's allocator would not do: they are standard containers, and the failure would still be the wrong one.

The amounts are upper bounds, sized per function. `Concat` charges its computed total. `Substr` charges its argument, `Trunc` twice the format, and `ToDate` the format only when one is given. `ToChar` charges the value plus eight times the format, since one element can write several times its length. `Instr` charges four bytes per pattern byte for its search table. `Pad` charges the text and five times the pad string, and then twice the fill once its size is known. The foldings charge three times the input, because a character's other case can take up to three times its bytes. For the trims, `CharacterSet` gets a static `TableBytes` that counts 64 bytes per malformed sequence plus a 0x110000/8 bitmap if any well-formed multi-byte character appears. It is computed from the raw text only when the set is text or blob, since a number's digits need no tables.

`Replace` is the awkward one, because its result size isn't known up front. I'll charge the search table and the initial reservation before building the `PatternSearch`. Inside the loop, whenever `out.capacity()` rises above what has been charged, I charge the difference and stop if the charge fails, keeping the existing check against the limit. Capacity, not size, is what is actually held. Moving `Stop` and the search after the charge also keeps the table from being built when the call is already refused.

Several things still need a look. Does `MemoryCharge` release its bytes on destruction? Does `Add` simply succeed when no bound is in force, so that unbounded statements behave as before? Does the scope that owns the meter really turn a toobig result into the bound's own message, as I expect? The pattern functions probably need the same treatment, and so does any other place these helpers allocate.

Tests should pin down a few cases under a small bound. A `REPLACE` that expands beyond the bound fails with the too-big report, and the transaction stays usable. `UPPER`, `RPAD` and `TRIM` with a multi-byte set are refused the same way. The same calls with no bound return their normal results, and NULL arguments still return NULL without charging anything.